Long label propagation runs show nothing until they finish, so there is no way to tell whether work is advancing or stalled. I want an optional status line on standard error showing the iteration, how many nodes were recomputed, and the current label count, plus the stage names after propagation.

Today execute_vanso runs run_iteration in a loop with an empty body. It writes the iteration count to report only after the loop ends, and removeSubs and splitDisconnectComs then run silently. The Algorithm header exposes report and relabel_min_labels, and neither that header nor BlockOutput has any measure of how much work an iteration did. Each block records changed_ends and bounded_ends, but nothing records how many stale nodes it actually recomputed. So I add a computed_nodes counter to BlockOutput. propagate_all resets it next to the other counters, and propagate_block adds c1 - c0 per group. A public recomputed_nodes() sums it over blocks_. This avoids adding a shared atomic in the hot loop.

The algorithm gets a nullable Progress pointer, which defaults to nullptr so that library use stays silent. Each iteration reports its count, recomputed_nodes() and present_labels_.size(). After the loop the code clears the status line before the report text, and also before any error line, so the two outputs do not interleave on the terminal. Stage messages go before the two post-processing steps. A test should check that the recomputed count for the first iteration is plausible, that it resets every iteration, and that results do not change with progress on or off.